The popover view depends directly on the concrete floating window controller, which drags window-management code into the popover and makes it hard to build or test the popover alone. It should depend only on a small "show/hide the floating panel and report visibility" capability.

Right now PopoverView takes a FloatingWindowController& and keeps it in a QPointer. The only things it uses are the visibility state and the isVisibleChanged signal, which it connects to scheduleRender, plus presumably toggle. That ties the popover source to the window directory and forces a concrete controller into every popover test. I'm pulling those members into an abstract QObject base, FloatingPanelSwitch, under views/popover. It holds the isVisible property, isVisibleChanged, and a virtual toggle(PortfolioStore&, AppSettings&). FloatingWindowController then derives from it, overrides isVisible and toggle, and drops its own Q_PROPERTY and signal so the signal is declared only once. Its constructor forwards the parent to the new base.

I'm using a base class rather than an std::function callback because the view needs a QObject for QPointer and for connect, and the signal has to keep working. Every caller that builds a PopoverView from a FloatingWindowController now has to include that controller's header itself, and that still needs a check. A test should use a fake switch, emit isVisibleChanged, and confirm the popover re-renders and that toggle is called with the right store and settings.